The table that maps a run's stored result text ("programmed", "unconfirmed", "failed") to its result value carries a hand-written entry count. Adding or removing a result means remembering to change that number too. The table should size itself from its entries. The damaged-file tests should also cover a list that has history but no decoders.

Today `kResultNames` is a `std::array` of pairs with the count 3 spelled out. `Reader` searches it with `std::find_if` to turn the "result" text into a `RunRecord::Result`, and calls `Invalid("result")` when nothing matches. With a fixed bound, adding a fourth name without raising the count stops compilation. Removing one leaves a value-initialised tail entry whose name is a null pointer, and an empty or missing result might then match it, probably. Class template argument deduction can't help, because the braced pairs don't deduce the element type. `std::to_array` would work, but it depends on the language level the project builds with. A plain built-in array with an unsized bound deduces its length directly from the initialiser, so that is the simplest fix.

The lookup then goes through `std::begin`/`std::end`, which needs `<iterator>`. I can drop `<array>` once I confirm nothing else in the file uses it. The lookup's behaviour should not change. I'm also adding a case to the damaged-file test: a document with a version and history but no decoders must be kept and reported as not a decoder list. That pins down the counterpart of the existing "no history" case.